Two test files each carry their own near-identical helper for running a client in a separate process: one launches the presence child, the other the listen child. Both fork, exec a given binary with an address and a path, pass the token in the environment, and wait for a "ready" line on a pipe. Only the binary and a few extras differ. The copies should become one shared helper that both tests use, so a fix to process handling lands once. The tests must keep their current behaviour, including freezing, signalling and killing the child.

In the presence test, ChildClient forks, sends the child's stdout into a pipe, sets QUORVINA_TEST_TOKEN, and execs QUORVINA_PRESENCE_CHILD with "127.0.0.1:port" and the path. ready() polls the pipe until "ready\n" arrives or the timeout (20s by default) runs out. signal() sends any signal. The destructor sends SIGKILL, then SIGCONT, then reaps the child. The calls test's ChildListener matches this line for line, apart from the binary (QUORVINA_LISTEN_CHILD), a destructor that sends no SIGCONT, and a kill() in place of signal(). That kill() sends SIGKILL, reaps, and sets pid_ to -1 so a second call does nothing, and the destructor goes through it. Only the executable really differs, so it becomes a constructor parameter of one class in a header shared by both tests.

The shared class needs the union of what both callers use. The presence test freezes its child and later kills it, so signal(int) must stay. The calls test calls kill() in the middle of the test and then lets the object go out of scope, so kill() must stay idempotent. Then the destructor cannot signal or wait on a pid that has already been reaped, which could by then belong to another process. The destructor should also keep the presence behaviour of sending SIGCONT after SIGKILL before waitpid, so a child left stopped is reaped as before. The shared header probably also needs its own includes for the fork, pipe and poll calls and the chrono literal behind 20s, since it can no longer rely on what each test file includes. Both test targets must be able to find it, and the build setup that passes in the two child paths probably needs a look.

I could keep two small wrappers over a common base. Apart from kill() and the destructor, nothing but the binary path differs, though, so a single class that takes the path as an argument is simpler. Each call site then names its child binary directly, and the presence site passes QUORVINA_PRESENCE_CHILD as the new first argument.

No new test is needed. The existing ones pin the behaviour down. aKilledOrFrozenClientIsMarkedOfflineWithinTheKeepAliveBound still has to see the child come up, go online, and be marked offline after being killed or frozen. aClientVanishingMidStreamLeavesTheOthersServed still has to kill its listener mid-stream and tear down cleanly, with no double reap.